When a raw-profile text chunk cannot be used, the note recorded in `metadata.dropped` is assembled from several temporary strings. I would like it built once, in a single buffer, and handed to the list without an extra copy. The message text has to stay exactly as it is, because callers and tests compare it.

Today `TakeRawProfiles` builds a const `name` string of the form "text '<keyword>'" for every entry it does not keep. At the end of the loop body it pushes `name + " dropped: " + why`. That chain allocates intermediate strings. Because `name` is const, its buffer cannot be reused or moved. My plan is to build the full prefix, "text '<keyword>' dropped: ", as a mutable local up front. Then I append `why` to it and move it into `metadata.dropped`. The resulting text is identical, including when `why` is empty: the note still ends in "dropped: ". The paths that `continue` earlier already paid for building `name`, so they now only build a slightly longer prefix.

Before renaming anything, I need to check that `name` is not used elsewhere in the middle of the loop body. If it is, those uses need the new prefix or their own string. The same habit of dropping const on a string that is later handed off probably applies in the IPTC helper too. A test should pass a damaged raw profile and assert the exact dropped message.